In CheckRequest, the --password-file check for icom:// runs sits on one line after an unbraced `if`. This clashes with the braced style used elsewhere and is easy to break when another check is added under the same condition. It should be braced, with unchanged behaviour.

CheckRequest compares the parsed command line against the run request. When the address is an icom:// one, it requires that s.PasswordFile equals c.Long.PasswordFile, with the message "--password-file reaches an icom:// run". Right now that is an unbraced one-line `if (icom) Require(...)`. It works, but if someone later adds a second icom-only check under it without adding braces, that check would run for every request. I want the braces put in now, before anything else gets added there.

This is a layout change only. The condition, the comparison and the message text all stay exactly as they are. The Require calls around it, for the long options and the model address, are not touched. Because behaviour does not change, no new test is needed. The existing checks should still pass an icom:// request with a matching password file and reject one where it differs. Non-icom requests should still skip that check entirely.